In the damaged-page test that walks through several tables, each either repaired or declined, one failing case stops the whole test. When a fatal assertion such as the prompt count or the connection check fails, the test function returns and the remaining cases never run. Each case should end on its own failure while the other cases still run and report their results.

Today the cases run in a plain for loop over Cases, each under a SCOPED_TRACE naming the table and whether it was repaired or declined. Inside the loop there are ASSERT_EQ on Prompts.Log.size() and ASSERT_TRUE on Main->Connected(). In gtest, a fatal assertion returns from the enclosing function, here the test body itself. So one bad case hides every case after it, and a single failure can look like the only problem when others exist too.

I will move the loop body into a local lambda, Check, that takes the case by reference and captures the fixture state. A fatal assertion then returns only from the lambda, and the loop goes on to the next case. The declined branch's continue becomes a return. The SCOPED_TRACE stays in the loop around the call, so any failure still names its case. I chose this over turning the ASSERTs into EXPECTs because the later steps depend on those checks passing: indexing Prompts.Log[1] needs two entries, and the shown rows need a live connection. The per-case reset of Main, Prompts.Log and the file name at the start of each call keeps the cases independent.